Listing an event's results in a large meet writes a reference count into every result element, and each of those writes is a cache fetch. Listing should get cheaper, but a listed result must still keep its element after the document drops it and the index rebuilds.

Right now `KeyedResultsOfEvent` returns a const reference to the `TLnxKeyedResults` stored in the index's `EventResults`. That list is only good until the index is asked again. `TLnxAgeGroup::GetResults` copies `ofEvent->items[position]` into each `TLnxListedResult`. Each copy is a shared_ptr copy, so it bumps the count stored with that result element. On a big meet those elements are no longer in the caches. Holding a raw element pointer would avoid the counts, but it dangles once the tree removes the element and the index rebuilds.

So I'll make `EventResults::results` a shared list and have `KeyedResultsOfEvent` return a `shared_ptr` to it. `BuildResults`, `ResultsOfEvent` and the keying step then reach the list through the pointer. Each listed result gets an aliasing `TQbXmlElementPtr` that owns the list and points at its item. That is one count on the whole list, and the list holds every element. A rebuild makes new lists, and old ones live on through whoever holds them. The "none" case becomes a static shared empty list. The fallback scan also has to build a shared list, so the aliasing works there too.

The test should list a result and remove its element from the tree. It should then force a rebuild by comparing `listOf(1)` with `scan(1)`, drop the local element pointer, and check that the kept result still reads place 4 through `GetElementOf`.